The converter's command line cannot turn web-ready output off. It can only turn it on, and the saved option always wins otherwise. Web-ready now also copies the HTML5 player, and the option should be on by default. Users need a way to say "don't copy them" for a single run, and `--no-web-ready` is the name they would type. The help text should also describe what gets copied.

Separately, combining a profile with `--size` places the player decoration wrongly. The new scales are worked out against the profile's size instead of the size the saved record was laid out for.

Today `Options::webReady` is a plain bool that only `--web-ready` sets. `RunConvert` resolves it as `o.webReady || app.webReady`, so the command line can add web-ready output but never remove it. That was tolerable while the app-wide `WebReady` setting defaulted to off. The setting now defaults to on, because web-ready output copies both the Flash emulator and the HTML5 player. Under the OR, every command-line run would copy the players and nothing could stop it. The help text also still describes only the Flash emulator.

I'm making the command-line value three-state: -1 means "as the options say", 1 means `--web-ready` and 0 means `--no-web-ready`. `RunConvert` then uses the explicit choice when there is one and falls back to `app.webReady` otherwise. A `std::optional<bool>` would express the same thing, and the struct already uses optionals elsewhere. A small int with a comment is just as clear and keeps the parse branches trivial. If both flags appear, the later one wins, because each branch simply assigns. That matches how the other repeated options behave in `Parse`. The help text needs updating to name both players, to say the option is on unless turned off, and to list the new flag.

The second problem is in `ApplySettings`. When a profile is chosen, `rm::ApplyProfileTo` runs first and may overwrite `s.Width` and `s.Height`. The `--size` block then divides those new dimensions by the saved `dscale_X`/`dscale_Y` to recover the preview size. But those scales were computed against the saved record's own width and height, not the profile's. The recovered preview is therefore wrong, and the decoration drifts whenever a profile and `--size` are used together. The fix is to capture `s.Width` and `s.Height` before the profile is applied and derive the preview from them.

The guard still requires both saved dimensions and both scales to be positive, so a record with no saved size skips the rescaling as before. Without a profile, the captured values equal the current ones, so nothing changes in that case.

Tests should pin down the resolution rule. With neither flag the app setting is used. `--web-ready` forces copying even when the setting is off, `--no-web-ready` suppresses it even when the setting is on, and the last flag wins when both are given. For `ApplySettings`, a test should take a record laid out at one size and a profile with a different size, request `--size`. It should check that `dscale_X`, `dscale_Y` and `dscale` come out as the requested size over the saved size divided by the saved scales, not over the profile's size.